The savings ledger shows some tools' removals with the wrong look, or with the generic fallback. Entries from Disk Lens, Maintenance, Extensions and Trash need their own accent colour and symbol. Maintenance is the worst case: it is drawn in the AI hub's purple with the brain symbol. Each tool's entries should be recognisable at a glance, like the other categories already are.

Today `accentForCategory` and `iconForCategory` lowercase the category and walk a chain of `containsAny` checks. The first fragment found anywhere in the name decides the result. "maintenance" contains "ai", so it falls into the AI/hub branch and gets BF5AF2 with "brain.head.profile". The existing test already treats "Mail Attachments" becoming brain as intended, because fragments match inside words. Disk Lens, Extensions and Trash have no dedicated entry, so they probably land on whatever the later branches or the fallback give them. "Disk Lens" might also be caught by something further down that I'd have to check.

I could tighten the "ai" match to whole words. That would change behaviour other entries rely on, such as "Mail Attachments". Instead I'll put the specific tool names first in both functions, so they win before any shorter fragment is tried. I'll use full fragments, "maintenance", "disk lens", "trash" and "extension", which also matches "Extensions". Both functions have to keep the same order so colour and symbol stay paired. I need to check that "ram" and "dev" don't get pulled in by the new names; none of the four contains them. The table test should add the four tool names with their expected hex and symbol, and call out Maintenance specifically as the case that used to fall into the AI branch.